When a calculator open beside the unit converter writes TipoMedida, the converter starts converting in that calculator's category. Its lists still show the old category, so rows come out wrong or missing. Conversions should always follow the category the converter window shows.

Today Convertir passes var().TipoMedida to CatalogoUnidades::ConvertirValor, and rememberedUnit switches on the same shared field to pick UnidadLongitud and the others. The option buttons decide which category the lists hold. Calculators also write TipoMedida, though. After a perimeter calculator sets it to 0 while the converter shows category 1, the next keystroke converts as length, using a remembered unit from the wrong category. The source row the user picked may not even exist in the length list. I could reset TipoMedida whenever the converter gets focus, but that would fight the calculators. So I would rather leave the shared field alone and read the category from the window itself. That means finding the checked entry in m_Option, and falling back to 0 if none is checked.

Both Convertir and rememberedUnit have to use this, along with the header comments. A test should open category 1, set TipoMedida to 0, and enter 1 on the Milla² row (row 9). It should expect ten result rows with 2589987.8322 at row 5, and check that TipoMedida is still 0 afterward.